The c-net generator spends too much time on each candidate child. Every child built by adding an edge or splitting a vertex has its faces recomputed from scratch. Listing the corners of a face also means scanning every dart for one on that face. Generation should get noticeably faster and still give the same counts. The rate tool should also report CPU time.

At present add_edge and split_vertex build only the child embedding. Then consider calls find_faces on it, which walks every dart again. Also, grow finds the start of each face by scanning of_dart until it meets a dart of that face. Both are wasted work, because each operation changes only a little of the face structure. Adding an edge splits one face in two. Splitting a vertex changes only the faces and neighbour sets round that vertex. So I will give the face table one stored dart per face, which find_faces sets. The two operations will take the parent's table, copy it, and patch only what changes.

In add_edge, the walk from da round to the new dart ba relabels the darts of the new face. The old face keeps the new dart ab, and its size works out as the old size plus 2 minus the new face's size. Both faces hold a and b. In split_vertex, the faces at corners between the moved darts get w in place of v. Neighbour sets move across for the moved heads. A test should check that the patched tables match what find_faces gives, for every child.